The management page and the chat page are served with cache headers but say nothing about which sites may embed them in a frame. Any page can put them inside its own frame today. They should by default allow framing only by their own origin. When the operator configures extra origins, such as a hosted workspace that shows the daemon inside its UI, those origins should be allowed as well. Only the HTML pages need this; the stylesheet, icon and API answers stay as they are. Requests should also still be checked before they are answered.

Today `html_page` builds each page response with Content-Type, Cache-Control, Pragma and Expires, and nothing else. The four page routes ("/", "/index.html", "/chat", "/chat.html") call it with only the asset name. Their lambdas even ignore the settings argument. To say who may frame a page, the response needs a Content-Security-Policy `frame-ancestors` value. It also needs X-Frame-Options for older browsers. X-Frame-Options cannot list other origins. So I will send SAMEORIGIN only when the policy is own-origin only, and drop the header when extra ancestors are configured, since a SAMEORIGIN header would block them.

I don't want the header strings rebuilt on every request from the environment. Instead the daemon computes a frame policy once at startup, from the environment and the port, and keeps it in `DaemonSettings`. `html_page` takes that policy and copies its strings into the headers. It adds X-Frame-Options only when that string is non-empty, so no empty header goes out. The Content-Security-Policy is always emitted. That means a default-constructed `DaemonSettings` must already carry `frame-ancestors 'self'` and `SAMEORIGIN`. I still need to check how the settings default this.

Separately, the request guard is moving to the server's head check, so it runs before the body is read. `answer_request` in the router then has no job left. I am removing it, its declaration and the `request_guard.h` include. Workers will call `route_request` directly. Its test goes away, and guard behaviour is covered in the guard's own tests. A new test should loop over the four page paths. With default settings it expects `frame-ancestors 'self'` plus SAMEORIGIN. With one listed origin it expects that origin appended after 'self' and no X-Frame-Options. The existing assets-with-headers expectations for pages should gain the two new headers.